The decision whether to fall back to RDAP matches a socket error's message text against the text for each known code. That is fragile: wording changes or a custom message for the same failure break it. The decision should rest on the failure's actual code.

Today FallsBackToRdap catches zt::ESocketError and loops over the host-not-found, refused, unreachable and timed-out Winsock codes plus zt::msgResolveError. It returns true when e.Message() equals zt::TextForCode(code). The exception carries only text, so a code is recovered by comparing strings. Any path that raises with its own wording for one of those failures is silently misclassified. Parsing a number back out of the message would be just as brittle, so I want ESocketError to keep the code itself.

ESocketError gets an optional code that defaults to 0, with a Code() accessor. TztSocket::RaiseSocketError and RaiseSocketErrorText pass the code through. RaiseCallFailed's textual path keeps 0, meaning the failure has no number. FallsBackToRdap then becomes a switch on e.Code(), and code 0 falls to default, which means no fallback. The test must now build its exceptions with the code. It should confirm that 11001, 10061, 10065 and 57004 still fall back, and that 10054 and a cancel do not.